Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and flattening a bitmap's pixels into bytes. The copies should live in one shared test-support place so they cannot drift apart.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. They read a file through an istreambuf_iterator and write a byte vector with ofstream::write. Another test file has an identical ReadBytes. Four more test files each define the same Bytes(TBitmap) helper, which copies 3 * Width bytes from each ScanLine, top to bottom. Keeping these copies means any fix has to be made in several places. So I am moving all three into the shared test-support source next to PatternBitmap and WriteJpeg, declaring them in its header, and adding the fstream and iterator includes it now needs.

In this file I simply delete the local ReadBytes and WriteBytes. The call sites keep working because the shared functions sit in the same namespace and are declared in the header this file probably already includes. That header include is worth a check. The fstream include here may now be unneeded. If a local definition stayed behind in any file, it would make calls ambiguous or redefine the function, so every copy has to go. The behaviour is unchanged, so the existing encode and decode tests should still pass without new assertions.